The IDE wrapper covers moving, inserting and finding text in the editor and adding breakpoints, but two everyday actions are missing. An add-in cannot drop a bookmark at the current selection, and after adding breakpoints it cannot reach a single breakpoint in the returned list to turn it on or off. Both should go through the IDE's automation objects in the same style as the existing calls: they report success or failure, and they pass the arguments the IDE expects. Tests against the scripted doubles should pin down exactly what gets sent.

Today the text editor wrapper forwards calls to the IDE's selection object. MoveToLineAndOffset, CharLeft, Insert and FindText each go out with the IDE's own argument order. A member the double does not script, such as the one behind SelectLine, comes back as false rather than failing hard. On the debugger side, adding a breakpoint sends Add with its twelve arguments to Debugger.Breakpoints and returns a list. The test reads only the list's Count, so nothing checks a path down to an individual breakpoint object.

For the bookmark, I plan to follow the pattern already in use: a call on the selection that takes no arguments and reports whether the dispatch succeeded. In the existing test I register SetBookmark as a succeeding member alongside the others. The test then expects true and expects "SetBookmark()" to appear last in the recorded call texts. That fixes both the order of calls and the empty argument list. Going through the selection, rather than some other editor object, keeps it next to the other cursor-relative operations.

For breakpoints, the object that Add returns needs to act as a collection. That way the caller can ask it for an item by index and get back a breakpoint wrapper that can set its Enabled property. I am extending the breakpoint test rather than writing a new one, because the Add setup is already there. The Add result now has an Item child whose Enabled starts as false. The test asks for list->Item(1), using the 1-based index the IDE's collections probably use, and guards it with ASSERT_TRUE so an empty result stops the test instead of crashing it. It then enables that breakpoint and expects true.

The key assertion is the recorded text on that child: exactly "Enabled=true". This proves a property put with a boolean is issued, not a method call, and that the value converts correctly. Keeping the Count property and the Add call-text expectation unchanged shows that adding breakpoints still behaves as before. The implementation side, meaning the new editor method, the item accessor and the enabled setter in the IDE interface and its dispatch-backed class, still needs to be written to match these expectations.